Code generation is slower and more allocation-heavy than it needs to be. Every row copies its component's event text into a string of its own, even though the design already holds that text and outlives the table. Rows should copy events only when a popup trigger actually extends them, so generating large designs stays cheap.

Right now CodegenRow owns its events as a std::string, so RowOfSlot copies record.ComponentEvents for every component, and it only ever appends "|trigger" when a valid popup adds a trigger that is missing. The other texts in a row are already string_views into the design. I'm splitting events into designEvents, a view, and ownEvents, a string that is filled only when the trigger has to be appended. An events() accessor returns ownEvents when it is non-empty and designEvents otherwise. If the events were empty, designEvents can simply point at the trigger, which is itself a view into the popup binding. I build the appended text with AppendAll so the string grows once.

Anything that read row.events as a member now has to call events(). In BuildListenerPlan I take it once into a local view and use that for both the emptiness check and Add_Listener_Rows. Other readers of the field probably need the same treatment, so I'll search for them. A test should cover four cases: no popup, a popup whose trigger is already present, a popup on a row with empty events, and a popup that appends. Each case should yield the same listener plan as before.